When the pointer leaves the viewer while hovering one of the system buttons, the button keeps its hover highlight until the mouse comes back. It looks stuck and misleading. Leaving the view should clear the hover look so the buttons return to their normal state.

At the end of buildButtons I hand m_btnSys to the viewer, and the button system's hover state is driven by its mouse() call. That call probably only runs for events the viewer handles inside its own area. Once the pointer exits, nothing tells the buttons, so the last hovered one keeps its highlight. The viewer already publishes a MouseState with a changed signal. I can listen to that here, where the buttons are built, instead of adding leave-event handling inside the viewer.

In the handler I skip any state where a button is held or where the position lies inside m_viewer->rect(). That leaves only the case where the pointer is outside with no buttons down, so drags and ordinary in-view movement keep their current handling. I pass the outside position to m_btnSys->mouse with the viewer's size. I repaint only when it reports a change, which avoids extra updates. I still need to check that the viewer actually emits changed with an outside position when the pointer leaves. A test should hover a button, move the pointer out, and confirm the highlight clears and exactly one repaint happens.